While layers are being saved, a progress handler that swaps out or clears the stack's own progress event, for example by assigning a new handler while it runs, can leave the save's progress reporter calling a destroyed callback. Saving should keep reporting progress through the handler it started with, whatever the handler does to the stack.

TLayersSaveProgress keeps onProgress_ as a const reference to a TProgressEvent. It is probably bound to the layer stack's own event member. Each Written call checks that reference and invokes it when a new whole percent is reached. If the handler assigns a new event to that member during the call, the callable whose body is still running is destroyed or replaced. Later calls then use whatever the member now holds, which may be empty or different. Holding a reference here is simply the wrong lifetime.

I'll store a copy instead. The constructor takes the event by value and moves it into the member, so the reporter owns the handler it was built with for the whole save. <utility> is needed for std::move. Copying is cheap compared with writing layers. The alternative of copying at each call site would leave the reference member in place. Existing constructor callers should compile unchanged. A test should have a handler replace or clear the stack's event on its first call, then check that progress still reaches the original handler, whole percents rise and each is raised once.